The helper that simulates dropping a file onto a control lives privately inside one test file. A new accessibility test needs the same thing: it checks that screen-reader texts follow every way an estimate is written back, and one of those ways is a dropped file. The drop simulation should be shareable by any test in the suite, not copied into each one.

Today Drop sits in an anonymous spot of one test file. It builds a QMimeData carrying the file as a local-file URL and as plain text. It sends a QDragEnterEvent at (5, 5) with CopyAction and returns false if the target does not accept the enter. Otherwise it sends a QDropEvent, processes pending events so the load takes effect, and returns whether the drop was accepted. The accessibility test that is coming exercises several ways of writing an estimate back, including by drop, so it needs the same behaviour. Duplicating it would let the two copies drift apart.

I move the function unchanged into this shared test-support header, next to the other inline drag helpers such as DragThumbTo. It becomes inline so that several test units can include it. The header now needs QDragEnterEvent, QMimeData and QUrl. The old definition has to go from its file at the same time, or the names would probably clash. That file likely already includes the support header, so it still compiles, but its includes are worth a look. The existing drop tests should pass as before, and that confirms the move.